Runs with the two-phase flow model are flagged as doubtful far too often. Because every product leaves the nozzle in that model, the mass ejected ends within the last step's rounding of the propellant loaded, and that rounding pushes it a hair past the loaded mass. The warning meant to catch too coarse a step then fires on sound runs. Such runs should pass. A two-phase run that overshoots by a real margin should still be flagged, and other models should keep the strict check.

Today `duvidosa` sets `mais_gas` whenever m_prop is positive and the ejected mass, `caso.dt * t.soma_fmt`, is strictly greater than m_prop. That makes sense when part of the products stays behind, because any excess over the loaded mass then points to a step too coarse. In the two-phase model every product is ejected, so the sum lands on the loaded mass up to the last step's rounding. Being a little over is the expected result, not a sign of a bad step. The strict comparison turns that expected result into a false warning.

I want a small relative allowance for the two-phase model only, kept as a named constant beside `parcela_falhas`. I set it at 1 %, the same share the failure check already uses. The allowance scales m_prop by 1.01 when `caso.modelo.escoamento` is `Escoamento::bifasico` and by 1.0 otherwise. An absolute tolerance would not fit, because how large the rounding is depends on the case. Simply dropping the check for two-phase runs would hide steps that really are too coarse. The guard that m_prop is positive stays, so a case with no loaded propellant still never trips the check. The comment that lists the warnings also needs updating so it describes the two-phase allowance.

Tests should cover both sides of the allowance. A two-phase run whose ejected mass is slightly above m_prop, but within 1 %, should not be doubtful. One more than 1 % over should be doubtful. For a non-two-phase model, any excess at all should still flag the run. Whether the driver's warning text repeats this rule probably needs a look, so its wording matches.